On high-DPI screens the bitmap slider looks blurry. Its channel and thumb artwork is loaded at the bitmap's native size and then blown up by Qt to fill the screen's pixels, so the edges come out soft and the scaling shows. The slider should draw its art from images made for the screen's pixel ratio and keep exactly the size it has at scale 1. If the slider's window moves to a screen with a different scale, it should redraw for that screen. A masking colour taken from a pixel coordinate should still mean a pixel of the bitmap at its own size.

Right now SetBitmaps loads the channel and thumb with res::Bitmap at their own size. When transparency is asked for, it runs each through Masked, which removes either an explicit colour or the colour of the pixel at (pixelX, pixelY) in the image. Then it caches thumbWidth_ and thumbHeight_ from the pixmap. sizeHint and paintEvent use channel_.width() and channel_.height() directly. On a screen with a ratio above 1, QPainter scales those ratio-1 pixmaps up, and that is where the blur comes from. The geometry is right only by accident: the pixmaps carry no device pixel ratio, so their pixel size equals their logical size.

The fix is to ask the resource layer for the bitmap drawn for devicePixelRatioF(). res::Bitmap already takes a ratio. From then on, sizes have to come from res::LogicalSize and not from the pixmap's pixel dimensions. Otherwise a 2x pixmap would double the slider's sizeHint and shift the centring in paintEvent. So I'll cache a channelSize_ next to thumbWidth_ and thumbHeight_, and make sizeHint and the vertical centring in paintEvent read those window-pixel values.

The ratio is not fixed for the widget's lifetime. The widget may not be shown yet when SetBitmaps runs, and it can move to another screen later. So I'll keep the arguments (ids, transparent flag, colour, pixel coordinates) in a small art_ struct and put the loading in a RenderArt method that records artRatio_. paintEvent compares devicePixelRatioF() with artRatio_ and redraws when they differ. That is cheap, and it avoids hooking screen-change events. Watching QEvent::ScreenChangeInternal or DevicePixelRatioChange is an alternative, but a check at paint time covers every path that ends in a repaint.

Masking needs care. The pixel coordinate the caller gives names a pixel of the bitmap at its own size. In a 2x rendering, (pixelX, pixelY) points somewhere else, and it might even land on an antialiased edge. So Masked takes the id and the ratio. It renders the scaled bitmap, but it reads the key colour from res::Bitmap(id) at ratio 1. It keeps the existing behaviour: an out-of-range coordinate leaves the bitmap opaque, and an explicit colour goes straight to WithoutKeyColour. A null bitmap must come back unchanged so that SetBitmaps still reports failure. Its return value stays "both pixmaps non-null".

The notifier's skin and close button have the same defect and are being moved to per-ratio rendering too. There, the window shape stays computed from the skin's own pixels, so that it is identical on every screen. This slider has no such shape, so only its drawing changes.

The test should build a slider with the real channel and thumb resources, masked by the colour of pixel (0,0). It should check that sizeHint equals the channel bitmap's ratio-1 size, and that a grab is the widget size times the ratio. It then searches the grab, at the thumb's scaled top row, for an exact match of res::Bitmap(thumb, ratio). Finding it proves the thumb was drawn from screen pixels and not upscaled. The match should sit at an x that is a multiple of the rounded ratio, which shows the thumb is placed on logical-pixel boundaries. At ratio 1 the test reduces to an ordinary placement check.